The median filter's per-row work is slower than it should be, and large images with wide windows take a long time. For every row it finds each band boundary's window counts with a running prefix sum, a serial chain that does not vectorise. It then re-adds the fine bins across all w window columns for every output pixel, even when neighbouring pixels fall in the same band. I want this inner work to run faster while producing exactly the same output as today for every window size and image.

Right now `medianOfPadded` keeps a 256-bin histogram per column in `hist` and, in `below`, per-column counts of pixels under each band boundary. For each row and each boundary `b` it builds a running sum of `below` into `prefix`, modulo `Count`, and takes `prefix[x + w] - prefix[x]` to get `windowBelow`. It then counts how many boundaries have at most `rank` pixels below them, which picks the band. Inside that band it fills a fresh 16-entry `fine` array by adding the w columns' bins, and walks the cumulative count to find the level.

There are two costs. The prefix loop carries `sum` from one column to the next, so the compiler cannot vectorise it. The fine step costs 16·w additions for every pixel, even though neighbouring pixels usually share a band and their windows overlap in all but one column.

For the band counts I would rather sum whole rows. I copy the first `width` entries of each boundary's `below` row into `wb`, then add the shifted row `bc + c` for `c` from 1 to w−1, with a separate pass for the `band` increment. Every inner loop is then independent across `x` and vectorises. This does O(w·width) work per boundary instead of O(columns), so it trades asymptotic cost for throughput. That is worth keeping in mind for very wide windows, but it removes `prefix` entirely. The largest index read is `width − 1 + w − 1`, which should equal `columns − 1` if `columns` is `width + w − 1`. That needs a check against the declaration. The sums no longer rely on modular differences, because each one is a true count no larger than w·h.

For the fine bins I keep `fine` and a `fineBand` marker outside the pixel loop. When `band[x]` equals `fineBand`, I add the entering column `x + w − 1` and subtract the leaving column `x − 1` for that band's 16 bins. Otherwise I clear `fine`, sum all w columns afresh, and record the band. Starting `fineBand` at −1 forces a full sum at `x = 0`, so `x − 1` is only read when x > 0. If `Count` is narrow, `fine + enter − leave` is evaluated in `int` under integer promotion, and since `enter` is added before `leave` is subtracted it never goes negative. The cast back is still exact because the result is a real, non-negative count.

Tests should compare the output against a brute-force median over many window sizes, including w = 1 (no shifted rows to add) and h = 1. They should cover noisy images where the band flips almost every pixel, smooth gradients and constant regions where the sliding path runs for long stretches, and widths smaller than, equal to and larger than w. Results must match the brute force exactly, most importantly at the first and last columns of each row.